Computer rulers are being added and need to weigh their opponents, but what the "Info" button on page 6 reports about opponent 1 to 3 exists only as the text of that dialog. That report covers army size, strength once it is known, and whether we are at war. A computer ruler should see exactly what a person at the screen would see, and must not get more. That information needs to be readable without opening a box, and the Info dialog must look and behave as it does now.

Today `Info` works everything out inline and hands it straight to `s.Box`. It takes the slot from `Andere(s.z.i).slot[gegner - 1]`, the land name from `s.v.La[gegner + 1]`, the army from `s.v.SP_Werte[gegner][4]` and the strength from `s.g.MilStaerke[slot]`. The strength line appears only when the strength is non-zero or `RundenZaehler > 1`, and the war line comes from `Kriegsflagge`. A computer ruler cannot reuse any of this without popping a dialog, and copying the indexing elsewhere would let the two drift apart. The strength rule in particular decides what a player is allowed to know.

So I move the gathering into a function that takes a const `Spiel` and returns a plain struct. The struct holds the slot, land, army, strength, the strength-known flag and the war flag. `Info` then only formats that struct, so its text and title stay the same. I also record whether the row is a real opponent via `EchterGegner`, so a computer can skip empty rows or rulers who are out. For the war flag I map gegner 1, 2 and 3 to `Krieg2`, `Krieg3` and `Krieg4` directly. That keeps the function const-clean. I should confirm this mapping matches what `Kriegsflagge` returns for the same index, because a mismatch would silently flip the dialog's war line. The declaration and struct go in the page-6 header next to `KriegsteilOeffnen`, where the future computer-ruler code can include it.

Tests should check three things. First, the Info text for a given state is unchanged. Second, in the first round with `MilStaerke` 0, `staerkeBekannt` is false, and it becomes true once the strength is non-zero or the round counter passes 1. Third, each of gegner 1 to 3 picks the right war flag, land index and army row.